Bad extended data in a DXF record is handled poorly. A 1070 or 1071 group holding a fractional or out-of-range value gets silently truncated into a wrong integer. A non-numeric value raises an error that carries no source line or record type. Both should be reported as errors that point at the offending record.

Today `applyXData` builds the resbuf chain straight from `xdataChainFromTags(r.xdata)` with no handler. When the codec throws `DxfError`, the message names only the group code and the bad text, and nothing here adds the line or the record. On top of that, 1070 and 1071 go through `number()` and a plain `static_cast`. A value like 3.7 gets truncated and stored with no complaint, and converting a double such as 40000 to `short` is undefined behaviour rather than a defined wrap. I'll give the codec an integer reader that parses strictly and checks bounds: -32768..32767 for 1070 and INT32_MIN..INT32_MAX for 1071. It throws a `DxfError` saying what width was expected.

In `applyXData` I'll start the `unique_ptr` empty, fill it inside a try, and on `DxfError` call `r.source->fail(r.line, r.type + ": " + e.what())`. That reuses the existing reporting path instead of having the codec learn about records. If `fail` returns rather than throws, `chain` stays null, so the rest of `applyXData` needs a look to make sure it handles an empty chain. Tests should cover 32767 versus 32768 on 1070, a fractional 1071, and a non-numeric real, and check that each message includes the line and type.